The season text and title are built by chaining string concatenations, so every step creates a throwaway temporary. The way the label is joined to " le" also hides that two spaces are emitted. The goal is to build these strings in place while keeping the output exactly the same.

In computeSeasons, the text starts as "\n". Each season line is kLabels[k] + " " + " le" + buffer, and each line is appended to the text followed by "\n\n". seasonsTitle returns " Saisons " plus the year. Every operator+ allocates a new string. Splitting " " and " le" into two pieces is unclear and hides the double space before "le". I will write into the destination strings directly: push_back the newline, use assign/append for each line with a single "  le" literal, and append the line and "\n\n" to text. The title will start as a std::string and have the year appended.

The risk is a change in the bytes. The double space, the leading newline and the blank line after each season must all stay. A test should fix the full text and title for a known year and place, and check that text equals "\n" followed by each line plus "\n\n". The rise/set row formatting gets the same in-place treatment, and a second set still takes precedence over a second rise.